The three edit boxes on the main form (rod length, left and right axis) are plain Qt line edits with undo-history bounding and textChanged wiring bolted on in the form constructor. They should behave as one consistent edit control, like the combo boxes already are. The form, the helpers and the tests should all use that control's own text accessors.

Right now TForm1 declares EDlugoscStangi, ELewyWas and EPrawyWas as QLineEdit. The constructor calls BoundUndoHistory on each one before binding, and it binds QLineEdit::textChanged to Przelicz. The combo boxes already go through TComboBox, with its Text() and Change. I'm giving the edits a matching wrapper that exposes Text(), SetText() and a Change signal. The undo bounding probably moves inside that wrapper, so the constructor no longer has to remember it. Whether the wrapper keeps the order that the old comment required, trimming before the recalculation runs, still needs a check.

In this chart test, the window setup writes length, left and right through SetText instead of setText. The include list picks up ui/TEdit.h, and QLineEdit moves into sorted order with the other Qt headers.

Other places have to follow. FormControls::Text, the Recalculate helper, the soak typing helper, and the window tests' Edit, TextOf and selection helpers need updating. The window tests still select and compare text in the same way. The checks that matter: tab-selection highlighting, instant error boxes when an edit is emptied, and recalculation on every keystroke. Calls to blockSignals around SetText should still suppress Change.